A few lines in the plugin-library loading code run past the project's line-length limit: the FormatMessageA call in SystemMessage and the cast of the GetProcAddress result in PluginLibrary::Open, both with trailing NOLINT comments. The file should read the way the project's formatter lays it out, with no change in behaviour, so formatting checks pass and later edits are not buried in reflow noise.

SystemMessage builds an error string from FormatMessageA. It trims trailing newlines, carriage returns and spaces, and falls back to "error " plus the code. PluginLibrary::Open casts the looked-up symbol to HostLoadFunction. Both long statements carry a trailing NOLINT(cppcoreguidelines-pro-type-reinterpret-cast) comment that pushes them past the width limit. The fix is layout only. I break the FormatMessageA argument list at a new point, and I move the reinterpret_cast for the entry onto its own continuation line after "auto entry =". Argument order, flags and control flow stay exactly as they are. Related files get the same treatment, with aligned trailing NOLINT comments and wrapped long calls, so this is probably one formatter pass across the tree rather than hand edits.

One thing needs care. NOLINT only applies to the line it sits on. In Open the comment stays on the line holding the cast. In SystemMessage, the formatter leaves the comment after "nullptr);", while the reinterpret_cast of &text lands on the line above. I should run clang-tidy on this file to see whether that warning comes back. There is no runtime behaviour to test, so the checks are that the build is clean, the formatter reports no diff, and clang-tidy reports no new findings.